The solver's main proof-number search routine has grown into one long function. The attacker's and the defender's nodes each have their own near-copy of the child-summing loop, the storing of results and the threshold arithmetic. The move-hint reordering and the work-amount calculation are copied again in the exact depth-first solver, and the stop check relies on a bare bit mask. This makes the code hard to read and easy to break when one side is changed and not the other. I want it restructured so each rule is written once. Results, node counts and speed must stay exactly as they are.

Today `Search` generates checks or evasions and then handles several cases inline. For an attacker with no checks it stores a disproof. For a defender with no evasions it stores a proof. For an attacker whose node is unseen, or at depth 1, it tries a mate in one. It then orders the moves, moves the table's hint to the front, builds and prefetches the children, and loops. Each pass of the loop runs one of two mirrored blocks. The attacker block sums dn and picks the smallest pn. The defender block sums pn and picks the smallest dn. Each block has its own won, lost and open bookkeeping with its own sentinels, and the threshold and child-threshold code then branches on `attacker` again. A local `amount` lambda computing the work since `startNodes` exists in both `Search` and `DepthFirst`, and so does the find-and-rotate for the hint.

The two halves differ only in which number is "own" and which is "other", which outcome counts as won, and whether fewer or more plies are preferred. I will capture that as a small compile-time policy. `Own`/`Other`, `Won`/`Lost`, and `Prefers` plus a `kWorst` sentinel are parameterised on `kAttacker`, and a single templated summary and search loop use them. A runtime `bool` threaded through ternaries inside the loop is the obvious alternative, but it puts branches in the hottest code. A template lets each instantiation fold them away. Per-node call overhead matters here, so the loop helper is forced inline into `Search`. The summary keeps its running values in locals rather than in the returned struct, so the compiler does not have to reload them in case they alias the children. The once-per-node pieces (the immediate answers, storing a solved result, the work amount, the hint rotation) become plain inline helpers, and `DepthFirst` reuses the latter two.

The part that needs care is equivalence of the sentinels. The old attacker started `fewestPlies` at `kNoMateAtAll` and took a min. The new one starts at `kWorst`, the largest int. The old defender started `longestMate` at 0 and took a max, and the new one starts at -1. These differ only when no child contributes. The "all lost" path is reached only with at least one child, because the no-move case is settled earlier, so the sentinel is never stored. The old `disprovenPlies >= 0` test becomes "a won move exists", which holds as long as a real move is never `kNoMove`. The mate-in-one guard `depth == 1 || !self.seen` turns into an early return on `!attacker || (depth != 1 && self.seen)`, which I need to read twice to be sure it is the same condition.

The threshold mapping also has to be exact. For an attacker, pn is the best own number and dn is the summed other. For a defender it is the reverse. So `StoreUnknown` receives `kAttacker ? own : other` as pn. The child thresholds `min(thOwn, second+1)` and `Clamp(thOther - other + bestOther)` are then passed back in pn/dn order. Cleanup order is preserved too: children are trimmed before moves, including on a stop.

For `Stopping` I will name the 1024-node cadence as a power-of-two constant rather than a bare mask. The header needs the new declarations and the small summary struct with comments.

Tests should pin that nothing changes. The solver should give the same answers, the same mate lengths, the same stored hints and the same node counts on a set of mate problems covering both sides, depth-1 cutoffs, positions with no legal check or evasion, and a stop request partway through. A throughput comparison should confirm the restructuring has not made the search slower.